There is no reliable way to measure how long the program takes to start. The only start-up line, "main window shown", is logged before anything is drawn, and a benchmark then has to close the program by hand. I want a log line once the main window has actually been painted. I also want a way, by setting VORLEK_EXIT_AFTER_FIRST_PAINT in the environment, to make the program end right there, so start time can be measured on its own. Start-up work nobody sees yet should not slow this down.

Today FormShow logs "main window shown" before the window is drawn, so that line says nothing about when a person sees it. I'll override paintEvent on the main window. On the first call it sets FFirstPaintDone and queues FirstPaintDone instead of running it inline. The queued call runs once the current paint, including the pages and bars, has finished. FirstPaintDone logs "main window painted". If the environment variable is set, it flushes stderr and calls std::_Exit. That skips the normal close path, which can ask a question or wait up to cCloseLimitMs for a cancelled operation. A measurement must not pay for any of that. The flag makes sure later repaints never log again.

Start-up itself needs trimming too. Reading the settings file, applying the style and the connection state each change what the page shows. Before the first show, though, nobody sees a page. FSettingsShown is set in FormShow just before the single SetupToControls and FitWindowToPage. The places that refill the page or resize the window for it probably need to check this flag, which still needs a look. Separately, the setup page's per-widget style sheets force slow polishing, so text colour moves into a dedicated label and group box. A test should pin down that one pending update paints only that widget, once.